The tests have two separate temporary-folder helpers, one per part of the suite, each with its own name and home. That duplication makes the suite harder to keep consistent. There should be one shared helper for temporary folders and the current working folder. Every test should use it, and none of them should change what it checks.

This test makes a runtime folder with `test::TempFolder`, protects the working folder with `test::CurrentFolderGuard`, and moves into it with `test::enter`. After `bringUpDrivers` it checks `test::currentFolder()` against `tavrin::test::kBinDir`. The same test already writes `tavrin::test::RecordingMessages` and `tavrin::test::kBinDir` in full, so the bare `test::` here probably resolves to a nested test namespace and not to `tavrin::test`. The folder helpers are moving into `tavrin::test`, next to the command-line tests' helper, which they replace as the one shared type. Once they move, the bare names will no longer resolve here.

I could add a using-declaration or a namespace alias. I will spell out `tavrin::test::` instead, because the file already does that for the other shared helpers. In sibling files the scripted fakes stay under the short `test::`, so changing what `test::` means is not an option. Behaviour stays the same. The existing test should still pass: the working folder ends up at the bin folder, and the Ovlank service record in the runtime folder still parses.